Loopback tests that need several "hosts" on one machine have no way to make the protocol client connect from a chosen local address such as 127.0.0.2, so every connection comes from the same source. Also, when a server refuses a connection by closing it before the handshake completes, the client process can be killed by SIGPIPE instead of just seeing the connect fail. Both should work.

Today `ProtocolClient::connect` resolves the host, walks the addrinfo list, creates a socket for each candidate and calls `::connect` straight away. The kernel always picks the local address. I'll store an optional source address in the client. When it is set, I resolve it with `AI_NUMERICHOST` and the candidate's family, then bind the socket before connecting. Matching the family matters: an IPv4 source can't bind an IPv6 socket. If resolving or binding fails, I close that fd and move on to the next candidate rather than abort. That way a mismatched family just gets skipped. I must free the local addrinfo on both paths. An empty source keeps the current behaviour.

For SIGPIPE, the daemon already ignores it. But a test process using the client directly has no such setup, and a handshake write to a peer that already closed would kill it. I'll ignore SIGPIPE once, using a function-local static in the constructor, so it happens on first construction only. This is process-wide, which is acceptable for this client. Tests should pin down two things. A server should observe the peer address it was bound to. A server that closes the connection immediately should leave the client with a failed connect and a live process.